When an overlay panel first opens in the player, it does not show up until something else makes the viewer redraw. The viewer only redraws on events, so a freshly opened panel can stay invisible indefinitely. A new panel should appear in the same picture where it was opened.

ImGui lays out a new window by measuring it on its first frame. During that frame Begin() marks the window hidden, and the window is only drawn on the next frame. Most ImGui apps redraw continuously, so this goes unnoticed. Our player composes a picture only when an event arrives, so the next frame may never come and the panel stays missing. I want a check, run after the widgets are built, that walks the ImGui context's window list and reports any window that is Active but still Hidden. When it reports one, composePicture ends the frame without rendering it, begins a new frame, and builds the overlay again. By the second build the panel's size is known and it draws. Reaching ImGuiWindow needs imgui_internal.h.

Posting a synthetic event for another redraw would flicker a frame without the panel and would add event plumbing. Rebuilding in place is more direct. Both new functions return early when window.state is unset, so viewers with no overlay are unaffected. I retry only once. If a panel somehow stays hidden, we still render rather than loop forever. The second buildPlayOverlay result replaces the first, so input such as seekFrame comes from the frame that is actually shown. A test should open a panel on a single event and check that it appears in that one rendered picture.